Today kvbr-render can only render through a VST 2.x plug-in file, korvane-brassel.so by default, that it has to find beside the tool or on the VST search path. The compressor should be built into the tool so that it runs with no plug-in file, giving the same samples as the plug-in. The installed VST 2.x plug-in should still be available on request, including as a bench row beside the built-in one.

Right now an empty `plugins` list means "load korvane-brassel.so from beside the tool, else from the VST path", so every render depends on a shared library being found and loaded. I want `PluginHost` to become one implementation of an `Effect` interface, and the built-in compressor another. An empty `plugins` list then means the built-in effect. Wording in the usage text and in errors that must also hold for the built-in effect, such as "the effect's parameters" and "its own instance of the effect", should stop saying "plug-in". To keep comparisons with the shipped binary possible, I'm adding a `vst2` flag that loads Korvane Brassel's own VST 2.x plug-in from where hosts look.

Edge cases belong in `checkCombinations`. Outside `--bench`, `--vst2` together with `--plugin` picks the plug-in twice, so it has to be rejected. The bench rule that several plug-ins cannot take settings must count `--vst2` as one more plug-in. In the bench tests, a "Korvane Brassel (built-in)" row should come first as the reference, with a 64-bit row, and should also show up in the both-precisions output.